When a refuelling's odometer reading doesn't fit the trip book, the error always names both a lower and an upper bound. With no trip before or after, it shows 0 or 2147483647 as if real trips set them. The message should name only the bounds that trips actually set.

Today CheckTripBook returns early when the reading lies within bounds.lower and bounds.upper. Otherwise it always fills "dlgRefOdometerLogBookError" with both numbers. TripBookBounds leaves lower at 0 when there is no earlier trip and upper at 2147483647 when there is no later one, so those defaults leak into the text. I'll move the upper default into a named constant on OdometerBounds, kNoUpper, so I can tell an open upper side. Lower is trickier, because a real trip could end at 0. A lower of 0 allows any reading, so I treat it as unset unless the reading actually falls below it.

An open upper side gives "dlgRefOdometerLogBookErrorNoUpper" with just the lower bound. Otherwise, an unnamed lower side gives "dlgRefOdometerLogBookErrorNoLower" with just the upper bound. Both sides open can't fail, since 0 through kNoUpper holds every non-negative reading. Both new keys need translations. Tests should pin each one-sided case, for example "at least 990" and "at most 1200".